When the line hangs up while the box is simulating the flash write, the session keeps waiting for the whole flash write time. Then it sends the closing reply to a line that is gone. The wait should end as soon as the line is lost. The session should then close with an error, the same as it does when stopped, and not report that the flash was written.

Right now `CBox::SleepFor` loops until its deadline. On each pass it checks only `stop_` and pumps the line in slices of at most 10 ms. Once the deadline passes it returns `!stop_.load()`. A hang-up sets `gone_`, which this loop never looks at. So in `Session::Download` a dropped line still sits out the full `cfg_.flashWriteMs`, then calls `Put` with the closing reply. It only fails there, or it may end with `kDone`. The fix is to treat `gone_` like `stop_` in both the in-loop check and the final return value. I prefer this over checking `gone_` at each call site, because every caller of `SleepFor` probably wants the same early exit. Those other callers still need a look to confirm they handle false correctly.

The header comment and the end message in `Download` should say "stopped or hung up", so the log shows the real cause. A test should hang up partway through a long flash write. It should assert that `SleepFor` returns well before the deadline and that the session ends with `kError`, not `kDone`. It should also check that the closing reply is never sent.